The client manager's locking rules live only in comments. Nothing tells us when a field that `_kovaManagerMutex` should guard is touched without it, when a stop step is called with a lock already held, or when the two manager mutexes end up nested. The session monitor and the asynchronous pool are each spread across three separate members that must change together. I want the compiler to check these locking rules, and each service's io_context, work guard and threads to be set as one unit or not at all. Behaviour for callers should stay the same.

Today `_kovaManagerMutex` is a plain `std::mutex`. It sits in front of six loose members: `_monitorThread`, `_monitorService`, `_monitorServiceWork`, `_asyncPullThreads`, `_asyncPullService` and `_asyncPullServiceWork`, plus `_reProduceThread`. `getMonitorService()` and `getAsyncPullService()` first call an `init…Service()` helper and then lock again only to read the pointer back. `startServiceThreads()` returns a vector of threads, and the caller has to store it next to the context and the guard. The header's opening comment says which data the mutex covers and that no client code runs under it. A reader has to trust that comment, because nothing enforces it.

The root problem is that `std::mutex` carries no capability attributes, so Clang's thread-safety analysis cannot reason about it. I will switch both manager mutexes to the project's annotated mutex wrapper and its scoped lock. Then I will mark `_monitor`, `_asyncPool` and `_reProduceThread` GUARDED_BY the manager mutex. Every public entry point and stop step that takes a lock gets EXCLUDES. `BeginStop()` and `StopOnClientThread()` exclude both mutexes. `sleepBetweenPasses()` and `wakeReProduce()` exclude the wait mutex. That lets the comment claim something the build actually checks: the two mutexes are never held together.

Annotating six loose fields would work, but it keeps the "set together" rule as prose. I prefer a small struct holding the context, the WorkGuard and the threads, with one helper marked REQUIRES on the manager mutex. The helper starts the context on `count` named threads, or returns the existing one. Both getters then become one locked call. That also removes the double locking and `startServiceThreads()`. For the async pool I pass `std::max(1, getMaxClientPoolSize())`, because a pool with no threads would never run a completion. The old init helper probably did something similar, but I will check. On a refused thread, the helper logs an ERROR, stops the context and joins the threads already started, all under the lock. The header already allows this, since those threads have run no handler. It then leaves the struct empty, so the next request tries again. Once `_closing` is set it returns null unless the service was started earlier.

The re-produce wait is the awkward spot. `condition_variable::wait_for` needs a `std::unique_lock`, so the wrapper's lock has to expose one. `_reProduce` must still be cleared under `_reProduceWaitMutex`, or the loop could test the flag, miss the wake and sleep the full length. `_reProduceWaitMutex` guards no field, and I will say so. I am also reordering members to fit destruction order. The fail-store must go before the io_contexts, and the mutex must be destroyed last, so it comes first in the class. The fields that are only read after construction get a comment explaining why they are read without a lock. The atomics get in-class initialisers, which lets the constructors drop theirs.

Other files need matching changes. The implementation files move from `lock_guard` and `unique_lock` to the wrapper. `isOwnThread()` has to scan both services' thread vectors. The creation mutex in the facade file moves to the wrapper too. Because that mutex has to stay usable at exit, it needs a static_assert that the wrapper is trivially destructible. Its `getInstanceFrom` gets EXCLUDES.

For tests, the build with Clang's thread-safety warnings treated as errors should fail if someone reads `_monitor` outside the lock. At runtime I want tests to pin down several behaviours. Repeated `getMonitorService()` calls should return the same context. Both getters should return null after `BeginStop()` when the service was never started. A refused thread start should leave nothing half-set, and a later call should succeed. The re-produce sleeper should wake promptly when the destructor clears the flag.